The tax invoice PDF that the renderer produces, and the way its documentation describes it, falls short of what a GST tax invoice has to show. It has no HSN/SAC and rate summary and no other charges. A credit or debit note does not name the invoice it amends. Exports and SEZ supplies lack the Rule 46 endorsement and the destination details. Ship-to and dispatch addresses, the e-way bill and payment details are missing. On reverse charge, the page does not say that the recipient pays the tax. Unit prices are shown only to the paisa. The rendered invoice should carry all of these, and the man page and tool description should say so accurately, so that users know what the PDF contains.

Today the man page section for the render command describes a tax invoice with one row per line giving HSN or SAC, quantity, rate, discount, taxable value, GST rate and tax. It also lists the totals of each tax, the round-off, the total in figures and words, and the signatory block. The tool description string says much the same more briefly. Those descriptions match a renderer that leaves out several things Rule 46 requires. The unit price also appears to be held in paise: the test helper reads `line.unit_price_paise`, so a price with a third decimal can't be shown.

The renderer is being extended, and the test reader now fills `unit_price_thousandths`. That means the price is carried in thousandths, and the PDF prints the third decimal only where the price has one. I am rewriting both the man page paragraph and the tool description to list exactly what the page prints. The new items are the unit price precision, the other charges column, the HSN/SAC-and-rate summary, and the discount and other-charges totals. They also cover the original invoice on a credit or debit note, and the export or SEZ endorsement with or without payment of integrated tax. For an export they add the country, port and shipping bill. Ship-to and dispatch addresses appear only when they differ from the recipient's or supplier's. The e-way bill, transport and payment details appear where given. On reverse charge, the page states that the recipient pays and shows the amount payable to the supplier apart from the tax. I am wording the optional items as "where the document gives them" so the documentation makes no promise for blocks that are absent.

The tests should pin down a few cases. A price like 12.345 renders with three decimals, while 12.30 keeps two. A credit note shows its original invoice, and an SEZ supply without payment shows the bond or LUT wording. A reverse-charge invoice shows the payable-to-supplier amount without the tax.